Building this model against Qt 6 produces narrowing-conversion warnings, because container sizes and string indices are now qsizetype and get squeezed into int implicitly. We want a clean build with warnings treated seriously, and the row-insertion and file-extension logic must behave exactly as before.

In ShowNextRun, std::min<int> forces pending_.size() - pendingShown_, which is a qsizetype, down to int before the comparison with kRowsPerRun. Then rows_.size() goes straight into beginInsertRows, which takes int row numbers. In data(), lastIndexOf returns qsizetype but is stored in an int. Each of these is an implicit narrowing, and the compiler warns about it. I will do the min in qsizetype and then cast the result to int. The result can never exceed kRowsPerRun, so the cast is exact. The row index narrows once, explicitly, into a local first, which also keeps it from being evaluated twice. The model API is int-based anyway, so widening everything to qsizetype is not an option.

For the dot index, I simply keep it as qsizetype. Nothing needs narrowing there, and the dot > 0 check still excludes leading-dot names and the -1 "not found" case. The count > 0 guard also still covers the case where everything pending is already shown. Tests should confirm that paging inserts at most kRowsPerRun rows at the correct offsets. They should also check that the extension column is empty for ".hidden" and for names with no dot.